At start-up the program builds every page before the coach sees anything, so the title page is slow to appear. The title page should come up quickly, showing "Please Wait . . ." before any saved season is read. Every other page should be built only when the coach first visits it.

Today PageSet creates all twenty pages up front and adds each to the window. The Navigator only holds a map from screen to an already-built page, and its const page() looks entries up there. I want the Navigator to accept, for each screen, a way to build its page. On the first call to page(), it drops the builder so it never runs twice, then builds the page and stores it in m_pages. If a screen has neither a page nor a builder, page() still returns null, which keeps go() staying put for unknown screens. Because page() now builds, it cannot be const. I still want a const lookup that never builds, for callers that must not build a page just by asking, so builtPage() keeps the old behaviour.

I move the builder out of the map and erase its entry before calling it. That way a builder that comes back into the navigator cannot find itself again. Other things follow from this. The connection from EndOfSeasonPage's newSeasonChosen signal has to move into its builder. Session::start should go to the title page first and start the season work only once that page is drawn. The test fixture's navigator becomes mutable, since looking a page up builds it. Tests should pin down that the season day stays 0 until "Continue" shows, and that a new season is saved only after that.